The journal load progress dialog is fixed at 360 pixels wide. Its caption is long, so the title bar truncates it. The dialog should be at least wide enough for the title bar to show the whole caption, and never narrower than it is now.

Right now TFormPrintJournalLoadProgress sets its caption and then calls SetWidth(360) with no regard for how long that caption is. Other dialogs in the project have the same problem: the About box and the password dialogs. I'm fixing those with a shared helper, CaptionFitWidth. It measures the caption in a bold, slightly enlarged title font and adds room for the icon and title-bar buttons. Here I take std::max of 360 and that helper's result for GetCaption(), so the dialog grows only when the caption needs it. std::max needs the algorithm header.

I could compute the extra width by hand, as the password dialogs do, and reposition each child. That shouldn't be needed here, because this form's controls follow its width. That is different from the About and password dialogs, which are laid out at fixed coordinates. I should still confirm the progress bar and label actually stretch.

A form test should check that a bsDialog form narrower than its caption reaches at least the fitted width. It should also check that a form already wide enough, or one with no title bar, keeps its set width.